In the GL radar test that checks discs, actors, the bird and the north marker, the trailing comments on the four actor-setup lines are padded out further than the project's formatter wants. They should be realigned so the file passes a formatting check cleanly and later diffs stay free of whitespace noise.

In RadarDrawsDiscActorsBirdAndNorthMarker, four setup calls add actors. Three of them are AddActor<Ped> calls, one of which chains OnHit(), and the fourth is an AddActor<Fries> call. Each carries a trailing comment giving its expected screen offset, such as "500 ahead: 20 px up" or "off the disc". Those comments sit in a column farther right than the longest statement needs. The longest statement is the one that chains OnHit(). The comments were probably aligned by hand, and the formatter would pull them in to a single space after that longest statement.

I am only reducing the whitespace before each comment so they line up one space past the OnHit() line. The coordinates, the calls and the comment text stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should report nothing.